A stand-alone executable bundled from a zoltravex that is built but not installed cannot find the 3D engine when it is written outside the build directory, so a program using SCENE3D fails there. It should find the engine of the runtime it was bundled from, whether that runtime is built or installed. The zoltravex runtime itself should not look outside its own directory, and ZOLTRAVEX_3D_LIBRARY should still override everything.

Today engineCandidates returns only the file named by ZOLTRAVEX_3D_LIBRARY when that is set. Otherwise it tries the directory of the running executable, then ZX_INSTALLED_BIN_DIR when that macro is defined. That fallback serves stand-alone executables written elsewhere, but only when zoltravex is installed. A bundle made from a build tree, such as an "app" written into a test's program directory, has no engine beside it and nothing pointing back at the build, so loading fails. The fallback also applies to the zoltravex runtime itself, which keeps its engine beside it and has no need to look elsewhere.

I will make the extra directories apply to stand-alone executables only. main knows when it is running an appended program, so it calls a small setter, lookForEngine3DWithTheRuntime, that raises a file-level flag. When the flag is up, engineCandidates adds ZX_BUILT_BIN_DIR and then ZX_INSTALLED_BIN_DIR. The built directory comes first, probably so a fresh build wins over an older install. Because the #ifdef guard goes away, the build system must always define both macros. I still need to check that, and to check that the flag is set before the engine is first looked up. The test bundles a program that creates a cone, runs the result headless from the program directory with no ZOLTRAVEX_3D_LIBRARY set, and expects "1\n" on stdout, nothing on stderr, and exit code 0.